The real I2C adapter and the emulated adapter each carry their own copy of the I2COpen argument checks: null pointers, link already open or opening, and fixed-field mismatch. The two copies can drift apart. The emulator has to refuse a bad open exactly as hardware does, so the checks should live in one place.

Today I2cDevAdapter::I2COpen and EmulatedAdapter::I2COpen each run the same sequence. First they return kNilPointer for a missing callback, a null logFileName, or a zero callbackToken or logFileNameToken. Next come kLinkAlreadyOpen and kOpenInProgress, based on a private LinkState enum. Last is kInvalidOpenParameter, from a file-local SameFixedFields that memcmp's the params against MakeOpenParams(comPort). I'll move that sequence into the shared library file next to MakeOpenParams. It will return kAccepted when nothing is wrong, which probably equals zero, so a caller can write "if (refusal) return refusal". That only holds if kAccepted really is zero, and I still need to check it. To pass the link state in, both adapters need a common enum, so each private LinkState becomes an alias of a shared AdapterLinkState. That enum probably has to be declared in the library header.

The order of checks has to stay as it is. The emulator's injected-code hook still runs first, and the port checks still run afterwards. Tests should pin down the exact code for each refusal. The most useful case is a request that is both null-pointered and sent while the link is open: it must still report kNilPointer.